When a WM_PAINT handler paints and then asks for a further repaint of part of its window, for example a small corner, that request is silently lost. DispatchMessage wipes the window's whole update area after every WM_PAINT. Handlers that schedule follow-up paints this way never receive them. Only handlers that ignore the update area entirely should be treated as having painted.

Right now DispatchMessage calls the procedure and then, for WM_PAINT, unconditionally clears the window's update area. This stops a handler that never calls BeginPaint from making the loop spin. The cost is that a handler that calls InvalidateRect during its own paint has the new region erased straight away. I want to clear only when the handler did nothing about the update area. Comparing the area's contents before and after won't work, because a handler can validate and re-invalidate the same rectangle. Instead I'll give UpdateArea a version counter. Add, Subtract and Clear bump it on every request, even an empty one, since the request itself is what counts. I'll snapshot the version under the lock before CallProc and clear afterwards only if it hasn't moved. The size clipping in SetWindowPos reassigns the whole area, which would overwrite the counter, so it should become a ClipTo method that bumps the version too. The header comment on DispatchMessage needs rewording to match.

For the test, I'll extend the paint peek-loop case with a third window. It paints, then invalidates a 5×5 corner on its first paint only. Invalidating painter, lazy and the new window should then take exactly 4 dispatch rounds, and the new window should paint twice. The lazy handler must still end the loop.